Opening a damaged run CSV goes wrong in quiet ways. A row whose sample number or value is not a number, or is not finite, still gets charted. So does a row numbered at or below the row before it. Nothing tells the user that any of this happened. A file too large for memory can take the program down instead of just failing to open. Damaged rows should be left out of the chart and counted. The caller should also learn the largest sample number seen. A failed read should leave the caller's run list untouched and should not leak what was half read.

Right now `LoadValues` reads the rows of a run and quietly drops only two kinds: rows with fewer than four fields or an empty sample number, and rows whose filled channel columns differ from the run's first row. Everything else goes through `parseInteger` and `parseDouble` as is. So a value that is not a number, an infinity, a repeated sample number, or one that runs backwards all end up in the chart. The caller hears nothing about it. On a read failure the function deletes what it loaded and returns 1. But if allocation throws mid-read, the exception escapes, and both the runs already built and the run in progress are lost.

The caller is moving toward loading into a local vector and keeping the current chart when opening fails. It also wants to tell the user when rows were dropped, and when sample numbers are too large to show. So the reader has to give back more than 0 or 1. I'll add an optional report argument that defaults to null, so existing callers keep compiling. It holds a count of rows left out and the largest sample number seen. The largest number is taken from every numbered row, including rows that are later rejected, because that is what the caller needs in order to explain why rows vanished.

For cleanup, I'll move the body into a helper in the anonymous namespace. It takes the loaded vector and the current-run pointer by reference. The public function owns both, calls the helper inside a try block, and catches `std::bad_alloc` as an ordinary failure. Afterwards it deletes the pending run and whatever is still in the local vector. On success the vector has already been handed to the list and reset, so nothing the list owns is deleted. The report is copied out only on success. I choose this over sprinkling cleanup through the loop because the loop has many exits, and any `push_back` can throw.

Row checks get two readers. `readValue` reads a value the way `parseDouble` does: an integer fast path, then `from_chars` (which rejects a leading '+', so such text falls through to QString's parser), and it refuses anything non-finite. `readSampleNo` accepts plain integers and whole decimals such as "1e+06", because an earlier writer wrote large numbers that way. It clamps magnitudes beyond 9.2e18 to the extremes of its sign. The row check then rejects anything not below 9.0e18 in magnitude, since the writer writes such numbers as 0. I track the last accepted sample number so that, after the first row, each number must be strictly greater than the one before.

Counting takes care. A lambda counts a line only while rows are on and a run is open. It counts when the line has at least four fields, is overlong, or is terminated and not blank. A final line cut short without a newline is an unfinished write, not damage. Blank lines are not rows either. The overlong/empty skip and the fewer-than-two-fields skip both need to call it. The checks for whether channel A or B has a value now also require four fields, because fields beyond n are not filled in. Missed samples and a channel that was never logged must still load as normal rows.

Tests should check these cases. A file with bad rows mixed in loads the good rows and reports the right count, while blank columns of an unlogged channel are not counted. Random bytes, a multi-megabyte run of digits, and a UTF-16 copy of a real chart all fail to open, and the chart, temp file, backup and title stay as they were. `<new>` is needed for `bad_alloc`. A `DeleteRuns` helper is used for the cleanup, and I still need to confirm it exists.